Reading a query result is slow and memory-hungry for large tables. Every value, including every short text, becomes its own separately allocated object, so loading tens of thousands of rows spends much of its time in the allocator. I want results to load and take up memory much more cheaply. Nothing callers see should change: integers still arrive as qlonglong, reals as double, text as QString and blobs as QByteArray. Null stays distinct from an empty string. Sorting, bookmarks and in-memory edits keep working. A result stays complete after its connection closes, and copies stay independent of each other.

Today Recordset keeps a QVector of rows, each row a QVector<QVariant>, plus m_ids to hold each row's original position as its bookmark. Connection::query builds that structure value by value. For SQLITE_TEXT it calls QString::fromUtf8 and for SQLITE_BLOB it constructs a QByteArray. Each row is its own vector, so one record with a few text columns costs several heap allocations, and a large result costs hundreds of thousands of them.

Instead, I will store one flat vector of small fixed-size cells, row after row in the original order. Each cell is tagged as Null, Integer, Real, Text, Blob or Other. Integers and reals sit in a union inside the cell. Text and blobs are kept as an offset and a size into a single QString and a single QByteArray shared by the whole result. A reserve-and-grow buffer amortizes allocation across the result. I considered keeping QVariant rows and only reserving better, but that leaves one allocation per string, which is the actual cost. Connection becomes a friend so query can fill the cells directly instead of building QVariants that are then taken apart.

Text from SQLite is UTF-8. A UTF-16 string never needs more units than the UTF-8 has bytes, so I can grow m_text by the byte count, decode straight into that space with a stateless QStringDecoder, and then shrink to what was written. The row count becomes an explicit m_rowCount, because the cell vector's length is rows times columns. Values that don't fit any of these kinds, such as those handed to the QVariant-row constructor, go into m_others as given, and their cell holds the index.

Sorting no longer needs to move rows. m_order maps each position to its original row and stays empty while unsorted, so recordAt is the identity in the common case and the original row doubles as the bookmark, which makes m_ids unnecessary. The accessors recordCount, eof, bof and moveLast switch to m_rowCount. valueAt rebuilds a QVariant from the cell. rowAt cannot return a reference to a row that no longer exists, so it goes, and its callers still need a look. Sort comparison and setValue also have to work on cells, with setValue appending new text to the buffer. Implicit sharing of the buffers should keep a copy and an edited original apart. In query I will also call sqlite3_reset on every path before failing, rather than resetting in two places.

There are edge cases to watch. An empty string must still be a Text cell of size zero and must not turn into Null. Characters outside the Basic Multilingual Plane take surrogate pairs, so sizes count UTF-16 units, not characters. Blobs may contain zero bytes, so they are copied by length. The cell size field is 32-bit, which limits a single value, not the whole result. The Null check in isNull and text must go by kind.

The test should cover one query that returns every kind of value and then close the connection before reading it. It should check the type ids of the integer, real, text and blob values; an empty string that is not Null; a real Null; text with accents, a check mark, an emoji and Arabic; a blob with zero and 0xff bytes; a 4000-character string; and valueAt by position. Then it should copy the result, change one side, and confirm the other is untouched.